Every X-window test currently has to start the virtual display, check the programs it needs and skip on its own. Each one does this a little differently. There is also a problem when a window connects to Xvfb while the server is resetting after its last client leaves: the window gets turned away. Window tests should share one setup and one skip path so they stop flaking.

Right now VirtualDisplay::start_new takes an initializer_list of program names. It returns null when Xvfb or any of those programs cannot be found, so each suite can call it from SetUpTestSuite and skip in SetUp. The suites don't use it the same way. WindowsByStartKey keeps a static display and passes {"timeout", "tesseract"}. PageViewWindow checks for Xvfb and tesseract itself and starts a display member of its own. Since the window tests are moving onto a shared WindowTest fixture that takes the needed programs in its constructor, the program check belongs there. VirtualDisplay should only deal with Xvfb. So start_new keeps just the screen argument, and <initializer_list> is no longer needed in the header.

Separately, Xvfb resets whenever its last client disconnects. The tests look at the display through short connections of their own, so a window that connects during a reset is refused. Adding -noreset to the argv fixes this. Any other callers of start_new still need a look. A good test is that a skipped suite still skips when tesseract is missing, and that a window launched after a short probe connection still shows up.